When a contact's kind in the store is absurdly large (a hand-edited value that saturates), deleting or renaming that contact acts on the wrong store entries. It can rename or remove a different contact that shares the account. Delete and rename should only ever touch the selected contact's own entry.

Right now DeleteSelected and RenameSelected get the kind from m_model.GetRowKind(row) and pass it to m_store.RemoveStoreItem and RenameStoreItems. That kind comes back out of the row's packed item data. A kind saturated to INT_MAX packs as 3 * INT_MAX, which wraps in 32 bits, and dividing by 3 then gives an unrelated kind (715827881). So a decoy entry with that kind and the same account gets renamed or deleted in place of the selected one. The model's own entry, m_model.Contacts()[row].kind, still holds the true INT_MAX.

I'll read the kind from the entry in both commands and keep the row lookups and the account as they are. Changing the packing itself would be wider and would probably affect other readers of the item data, so I'm leaving it alone. The test should load a decoy plus an overflowing kind on the same account, check that GetRowKind really does wrap, then rename and delete row 1 and assert that the decoy is untouched in both the store and the model.